The command-line tool reaches only some of the windows the GUI has: search, read, write, check, show, time, registers, axes and edit. Users who need the alarm list, diagnostic counters, hardware monitor, option rows or DRAVO driver parameters still have to open the GUI. They want those as CLI commands too, so that they can be scripted and watched.

The header declares one extern SCliCommand per subcommand. Each declaration carries a comment naming the window it mirrors. The registry function returns a fixed array of nine pointers to these declarations. To add alarms, counters, hardware, options and driver, I declare AlarmsCommand, CountersCommand, HardwareCommand, OptionsCommand and DriverCommand next to the existing monitors, before EditCommand. I keep the same one-line comment style. Each command gets its own source file holding its options, its run function and its help text. This fits the pattern the other commands already use, so I have no reason to build a generic table.

The registry array has to grow from 9 to 14 entries. The array size is written out, so a count too small for the entries would fail to compile. For counters, older KAVELIS firmware below GVER 12 lacks the menu item, and the command should refuse with a usage status there. --clear also has to reject any button the window would hide, such as RTET without --extended. Tests should pin down the 14 registered names, the firmware refusal, and the Clear validation.